After a gallery run finishes, the application's resident memory stays high. The window remains open after a run, so the memory the workers used for pictures and decoding buffers should go back to the system rather than staying held by the process until it exits.

In ProcessImages, each worker loops, taking the next picture index with next.fetch_add until it is cancelled or runs out of pictures. By the time RunGallery returns, those pictures and decoder buffers are freed. The process still looks large because glibc keeps freed memory in each worker thread's arena instead of returning it, and the window lives on after the run. I also suspect the per-picture coefficient buffers make things worse, since each one is allocated and freed again and the arenas fill up. So each worker holds one CoefficientReuse for its whole loop, which gives it one coefficient buffer for all its pictures. CoefficientArrays.h presumably defines it, and I still need to check how it attaches to the decoder.

Trimming after every picture would cost too much. I call malloc_trim(0) once, at the end of RunGallery, after the failure text is cleaned, because by then the workers are done. That ties the code to glibc through malloc.h, so portability needs a look. The measurement tool sets job.force so every thumbnail is made, as on a folder's first publish, and compares VmRSS before and after RunGallery. A test should show that resident memory drops after the run.